Group invitations and declines are sometimes acted on more than once. The live copy of an invitation and the copy read back from the archive at the next sign-in's catch-up both get handled, so a member can be asked again about a group he already joined, ignored or gave up on. A decline can likewise be reported twice. When a room turns the member away, as a ban, a members-only room or a full room does, he is not told which group refused him or why. Each room notice should be acted on once, whichever copy arrives, and a refusal should name the group and give a readable reason.

Today onInvitation takes only the room address and the invite element. It skips an invitation when there is no inviter, when the room id is not safe or when the group is already kept, and nothing else. Invitations waiting for their room are held per group in Invited as inviter/reason pairs. The decline path emits groupInvitationDeclined whenever the group is kept and the invitee is known. There is already a takeNotice/releaseNotice pair keyed by sender and id, but neither invitations nor declines go through it. So the archive copy of something that came live is treated as new.

The fix is to key these notices the same way whichever copy comes. The archive's stanza-id, as XEP-0359 defines it, is the same on the live copy and the archived one. The server also strips any such id that a sender put in. So I'll factor the stanza-id lookup that fallbackId already does into a codec helper, archiveId. On top of it I'll add noticeOf(stanza, action), which returns an empty key when the copies cannot be told apart. I'll also add a const noticeTaken check. An invitation may wait for its room, be confirmed or be refused, so its notice should only count as taken once it is settled. For that, each Invitation now carries its notice, and settleInvitations takes the notices of everything queued for the room once those invitations are acted on. Followed, ignored and given up all count as acted on. A decline can simply call takeNotice, because it is handled at once.

Refusals need to be split apart. A room that is not there yet still waits for it through waitForRoom's retries. Other answers go through onRefusal to giveUpInvitations, which tells the member the group and a reason. memberRefusal maps the error: item-not-found, registration-required, forbidden and service-unavailable each get a reason, and any other answer gets a generic one. confirmInviter now returns Confirmed, Disproved or Unconfirmed instead of a bool. That way a room whose own lists show the inviter may not invite is kept apart from one that shows neither. dropInvitations gets a per-room variant. sessionEnded still only drops waiting invitations and does not act on them, so their notices stay free for the next catch-up.

Tests should pin down a few things. An invitation followed, ignored or given up is not acted on again when the archive replays it after a reconnect. A decline is reported once. Each refusal kind names the group with its reason, which fits a data-driven test. The locked-room test keeps only the part where the member gets in once the room opens. Helpers such as otherClient, enterRoom and invite cut down the repeated setup.